Each Redis exchange carries a deadline that Redis checks, so a refused request is never carried out. Redis can still do the work just before that deadline, though, and the answer then reaches the client after it has already given up. That leaves state changed for a request the client treats as failed. Redis should stop accepting an exchange early enough that its answer arrives in time.

In `RedisStore::request`, I set `pending.deadline` to now plus `m_options.timeout`. When `m_clockKnown` is true, I send Redis that same instant in `pending.args[2]`, converted through `SteadyMs` and shifted by `m_clockOffset`; otherwise I send "0". Redis and the client therefore cut off at the same moment. Redis can run an exchange a few milliseconds before the cutoff, while the reply still has to travel back. Both clocks also truncate to whole milliseconds. The answer can land after the client has refused, and the work is done anyway.

The fix is to give Redis a deadline earlier than the client's by a margin. I keep the client's own deadline where it is and move only the Redis-side one, so the refusal on this side does not change. A fixed 50 ms margin, defined as a named constant, covers the truncation and the travel. With a small configured timeout, though, 50 ms could swallow most or all of the window. I cap the margin at a quarter of `m_options.timeout` so Redis always has time left to act. The "0" path, used when the clock offset is unknown, stays as it is.

A test should check that the deadline argument equals the client deadline minus the smaller of the two margins. It should do so for both a large timeout and a tiny one.